A foreign zip whose entries point at the same compressed data (a "zip bomb") gets unpacked as if it were normal, and from a few kilobytes it can try to write terabytes. Such archives should be refused before unpacking, with a clear Russian message telling the user why.

The messages file holds the Russian reasons shown when a foreign archive can't be read: truncated, checksum mismatch, damaged, wrong password, unsupported. None of them fits a zip whose central directory entries overlap. The reader will gain a check that walks the central directory, sorts entries by local offset and tests that each local header plus its compressed data ends before the next entry or the directory. When that fails it needs a reason string, presumably passed through foreign_unreadable like the others. I am adding kZipEntriesOverlap next to kForeignDamaged. The wording says plainly that entries reference the same data and names the zip bomb, so users see that the refusal is deliberate and not corruption.

This is a message and not a rejection of all odd zips. Zips whose directory can't be parsed, or whose offsets don't land on local headers, are left to the library. A test should probably check that an overlapping zip is reported with this exact text.